The charts core has a separate header holding only a small timer wrapper. That header is the only reason several view files include it. We want to fold this little type into the core view-extensions header the chart views already include, so there are fewer tiny headers and fewer includes. The timer's behaviour must stay the same: a pending timer ends with the view state that owns it.

Today the timer wrapper lives in its own header. The view-extensions header includes it, and so do the bar, line and segment chart views, each separately. The type is small. It holds a shared kit::Timer, invalidates it in its destructor, refuses copying, and exposes invalidate(), isValid() and the underlying timer(). It is only ever used next to the view extensions. I am moving the class as it is into the view-extensions header, adding the utility include for std::move, and dropping the include of the old header there, in its source file and in the chart views. Those views already include the view-extensions header, so they still see the type without code edits.

I'd rather move the class than keep a forwarding header, because a stub would just linger. The semantics must not drift. Destroying a holder whose timer already fired, or one holding null, must stay harmless, since invalidate() checks for null and leaves a fired timer alone. A test should check three things. Destroying the holder before the timer fires keeps it from firing. isValid() turns false after firing or after invalidation. A holder built from a null timer can be destroyed without trouble. I still need to look for any other includes of the old header before deleting it.